When the interface runs in a language other than the system's, the prompts shown through the prompter still carry the system's button captions (Yes, No, OK), so one box mixes two languages. The buttons should match the interface language wherever Windows provides it.

WinPrompter::messageBox calls MessageBoxW, which always labels its buttons in the system UI language. The text and caption we pass in can already be in the interface language, and the dialogs and menus elsewhere are moving to localized resources. So the message box buttons are the odd part out. MessageBoxExW takes a language identifier for the buttons. I'll pass resourceLanguage() from the Localized header, the same source the other localized helpers probably rely on, so everything agrees on one language. The style, MB_SETFOREGROUND and the mapping of the answer back to mb::IdNo, mb::IdYes or mb::IdOk stay as they are.

The edge case is a system without that language's button resources. Windows probably falls back to its own language there, which is acceptable, and that is why the comment says "where the system has it". Button text can't easily be checked in an automated test. A test should still confirm that the Yes/No answer mapping and the OK result are unchanged.